A silent (/nogui) write run that targets a SEPA or DTAUS file name that already exists replaces that file today. No one answers the overwrite question, and its default answer counts as consent. If that file came from an earlier run, its payments are already marked as exported and end up in no file. A silent run must never replace an existing export file, whether it came from the same account, another account or another database. It should put its own file beside the old one under a free name, report both, and not end as a success.

Both write paths, ShowWriteSEPA and RewriteDTAFile, follow the same order. They record with TExportClaim::Seen which files at the targets exist right now, which are "only these very files may be replaced". Then, if a target exists, they ask ConfirmOverwrite. That question goes through ShowDoNotAskAgainDialog with drYes as the default and returns answer != drNo. In a silent run nobody is there to answer, so the question probably just yields its default. The run then goes ahead with the seen files marked as replaceable. The result is that a second silent run overwrites the first run's file, whose bookings are already marked.

Making ConfirmOverwrite return false when silent is not the fix. That would end the run with exit code 1 and write nothing, and a scheduled job would get no file at all. The wanted behaviour is that the run still writes, but replaces nothing. The claim already treats the seen hash as the list of what may be replaced. So I make that hash empty in a silent run, through a small ReplaceableTargets helper that returns an empty QHash under SilentMode() and Seen(pTargets) otherwise. With nothing allowed to be replaced, the new file should land beside the old one under a free name through the existing placement, which the run then reports. I also skip the question itself when silent, so no default answer is ever read as consent. SilentMode needs the common global options header.

Both paths need the change. SEPA can write split targets, so the helper takes the whole target list. The existing check in ShowWriteSEPA, which builds names from targets.at(0) and targets.at(1), stays as it is and is just skipped when silent. In RewriteDTAFile, the early return with exit code 1 stays only for the interactive No. An empty seen hash also covers a file that shows up between the check and the write, since nothing at all is allowed to be replaced. The new placement code in the claim shortens the stem when " (n)" would push the name past the file system limit. That matters here because beside names grow longer than the original.

A parametrised test should run a first silent write and then a second one to the same name. The second writer should be the same account after new bookings, another account, or another database, and each case should be tried for SEPA and DTAUS. The test should check that the first file's bytes are unchanged, that "pay (2).xml" or "pay (2).txt" holds the second run's payments, and that each payment appears exactly once. It should also check that the second run names both files and does not exit as a success.